The main window is only a shell today. It loads settings when created and saves them on close, but a file passed on the command line, dropped on the window or chosen from the file menu is merely remembered. Nothing scans it or shows it. The window needs to become the real working window: menus, a toolbar, a status bar, the log view and the control panel. It should drive scans and translations, open logs, print and find text, and keep a recent-files list. While a translation is running, commands that would change the job must be refused.

Right now CMainFrame holds a reference to the JobSettings and loads and saves them. Its OpenFile only stores the path in m_requestedFile, which RequestedFile hands back. So the program can read its settings but cannot act on a file. The scan and translation runs already take their UI needs through host interfaces, ScanHost and TranslationHost. Nothing in the window implements them, so those runs have no host to run against.

The fix is to make the frame that host. I'll derive CMainFrame from QMainWindow, ScanHost and TranslationHost, and implement every callback directly on the frame: status text, message boxes, file choice, the wait cursor, focus, control-panel button states, showing a file in the view, the frame title, closing structure windows, emptying the log view, recent files and message pumping. I could write a separate adapter object that forwards to the window, but nearly every callback touches a widget the frame owns, so the adapter would just relay calls. The frame also needs the ScanResult and a UserPrompts object, which both outlive it. I'll take them as constructor references next to the settings, and the application object will own them. The three references move to protected, so a test subclass can see them.

OpenFile changes meaning. It becomes the open-file operation and returns whether a file is now shown: a ".log" file goes straight to the view and any other file is scanned. OpenLogFile either shows the log or, when the file is too long for the view, passes it to the user's editor. That decision sits in the editor-launch support code, and the frame keeps a Launcher for it. OnNewDocument empties the view and resets the title. The menu commands become slots. Each action is built from a Command and kept in a map, so Action(command) can look it up for menu, toolbar and test use. The option dialogs, the configuration sheet and the structure windows go behind protected virtual Run*/Close* hooks. A test subclass can then override them and skip the modal dialogs. The configuration hook returns whether the sheet was confirmed, because what happens next depends on that.

A few edge cases matter. A command that would start a second run, or change the job that is running, has to be refused while m_translating is set, with a status message telling the user to press Stop or wait. An edited log must prompt before it is replaced; SaveModified returns false on cancel so the caller can stop. Wait cursors can nest, so I'll count them instead of toggling a flag. The control panel should be placed only once, on first show, which m_panelPlaced tracks. Drag and drop needs the drag-enter and drop overrides, which route into OpenFile.

Other code has to follow. The application object must own a ScanResult and a UserPrompts and pass them in. The existing frame test now constructs the window with a scan result and a fake prompts object. Because the destructor has to see the full types behind the unique_ptr members, the frame needs an out-of-line destructor. Anything that called RequestedFile probably needs another look, since that accessor goes away.

Tests should pin several things. Settings must still load on creation and save on close. A ".log" path must open in the view while other paths start a scan. Scan-changing commands must be refused while translating, with the refusal shown in the status text. The recent-file list must grow on AddToRecentFiles. The control-panel buttons must follow UpdateControlPanel. The accessors (StatusText, PanelState, Action, RecentFiles, LockIndicator) should let all of this be checked without any dialogs opening.